The dissipation registration dialog fetches the program's logger state through a global accessor instead of being handed it by its caller. That hidden dependency makes the dialog hard to test with a private state, and it blocks removing the global. The dialog and its "show" entry point should take the state they work on explicitly.

Right now TDissFreqDlg calls state() wherever it touches the logger state. That happens in fill(), readGrid(), save() (through WriteDissipationConfig) and setDefault(), and ShowDissipationOptions builds the dialog with only a parent. Other dialogs are already moving off the globals. TOptionsDlg, TMaxTiltDlg and ShowConeParameters now take a LoggerState (and a ConeDbConnection) from their caller, and the main form keeps both as references. This dialog should match them.

I'll give the constructor a LoggerState& ahead of the parent and keep it in a reference member, s_. Every state() call then becomes s_. ShowDissipationOptions takes the state and passes it through. The header needs the LoggerState include. A reference fits better than a pointer because the state must outlive the modal dialog, the same way the main form holds its state. Every caller of ShowDissipationOptions has to be updated, probably from the main menu or form. A test should build a local LoggerState and check three things. fill() shows its intervals and speeds. setDefault() writes the defaults into that object. A successful readGrid() leaves edits there and not in any global.